The profile cache keeps its own record of which media file a profile belongs to: path, size and modification time, plus its own routine to read them from disk. That duplicates the project's shared description of a file's identity. The cache should identify media the same way as the rest of the project, and still only reuse a profile for an unchanged file.

Today the profile file format declares `SourceStamp` (path, size, `modifiedNs`) and `StampOf`, which stats the path, rejects anything that is not a regular file and reports the system's reason through a `problem` string. `ProfileCache::PathFor`, `Find`, `NewFile` and `Keep` all take a `SourceStamp`, as do `FirstBlockAt`, `WriteProfileEnd` and `ReadProfileEnd`. I replace it with the shared `FileIdentity` from components/FileIdentity.h and drop the stamp type and `StampOf`, rather than keeping an alias or a conversion that would leave two names for one idea. `PathFor` hashes only `source.path`, and `FirstBlockAt` only uses the path length, so those work unchanged. `ReadProfileEnd` still needs the size and modification time to reject a changed file. The shared type must expose `path`, `size` and `modifiedNs` under those names; I still need to confirm that it does.

Callers that used `StampOf` now call `FileIdentity::Of(path)`, which takes no `problem` argument. Callers that built a stamp from a bare path, as the profiler test double does, construct `FileIdentity{path}` instead. Whether `Of` still refuses non-regular files, and how a caller now learns why a file could not be read, needs a look. The cache tests should keep showing that a longer file, or the same size with a later modification time, is not found, while the original identity still is.